The real Firebird databases that the tests, the GUI editor tests and the fuzz seeder read no longer live inside the project. They now sit beside it in ../shared/realdb, or wherever MORVANE_REALDB points. On a checkout without that folder, every test that opens a real file fails or aborts the run. The engine-backed suite breaks the same way, trying to copy a file that is not there. Such tests should skip with a clear reason naming the missing folder or file. Tests built on synthetic files should still run as before.

At present, each test in this file that reads a real database goes straight through `TOpened` or `test::RealFile`, and the lookup for those files is pointed at a folder inside the source tree. The files are being moved beside the project, to ../shared/realdb or to MORVANE_REALDB. When that folder is missing, `RealFile` runs xz on a source that does not exist and then gives up on an empty output. Every parameterised `RealFiles` case, the `RealFilesGenerators` test and the `EngineOnRealFile` fixture would then fail instead of saying why. The fixture is the worst case: `SetUpTestSuite` calls `std::filesystem::copy_file` on the engine-readable real file, and that call would throw during suite setup.

The support code gains `RealFilesAbsent()`, which works out once whether the folder and every `.xz` file are present and returns a reason when they are not. The tests use this through a macro, `MORVANE_NEEDS_REAL_FILES()`. It belongs at the top of each test body because GTEST_SKIP has to run inside the test or inside SetUp to take effect. I considered skipping at instantiation by passing an empty list to `INSTANTIATE_TEST_SUITE_P`. That would hide the cases silently, and gtest would complain about a suite with no instances. An explicit skip that reports the message is clearer.

The fixture needs two guards. `SetUpTestSuite` cannot skip, so it has to return early when the real files are absent, just as it already returns early when the engine is unavailable. It must leave `Dir` and whatever else it builds unset. `SetUp` then skips. It checks the engine first and the real files second, so a machine with neither reports the missing engine. `SetUpTestSuite` tests `!RealFilesAbsent().empty()` so that an empty string means everything is present. I should also check that `TearDownTestSuite` copes with `Dir` being null, which it probably already does because of the engine case.

`RealFilesAbsent` requires every listed file, not only the one a given test opens. That is deliberately all-or-nothing: a partial set would leave some cases passing and others failing in a confusing way. The other users change in step, each with the same one-line guard at the head of its real-file tests: the editor tests, the byte-link test, the check test, the CLI test and the extract tests. The fuzz seeder prints its reason and produces no real seeds. The macro itself has to live in the shared support header, presumably wrapping a GTEST_SKIP with the returned reason.

For testing, the test that matters is running with MORVANE_REALDB pointing at an empty directory. Every real-file test should then report as skipped, with the message naming the missing file, and the engine suite should not throw during setup. Running with the folder present should behave exactly as before.